pelikard-cli forgets every research the moment it ends. The output file is the only trace, so there is no easy way to see which phrases came up or went away since the last research of the same terms, or how one phrase's weight moved over time. The window already keeps a history, and the CLI should keep its researches in the same file. It should also offer a `history` command to list runs, show one, compare two, follow a phrase, and delete or prune runs. A research should be able to opt out of being stored.

Today the parser only knows three commands: research, convert and source (with add, list and remove). Its researchOnly list turns away the research options when another command is given. A research that ends writes its output and returns its status, and nothing about the run lasts beyond that. The CliOptions variant has Research, Convert, Sources, Info and Refused. There is nowhere to put a history request, and no switch to keep a research out of a store. The store also needs a name for its run. The existing RunRecord is the resume record beside the journal, so it is being renamed ResumeRecord elsewhere, and that frees RunRecord for the history's own record.

I'll add a History alternative to Parsed, carrying an action (list, show, changes, trend, delete, prune), a format, a run, a since, a phrase, terms, keep and olderThanDays. Parsing it gets its own helper, historyCommand, so the main parse function doesn't grow one more long branch. History reuses --terms and --format, but with different meanings. For history, --terms is the terms text as stored, not a file. --format takes table, csv, tsv or json, and its refusal names those, not raw/csv/tsv/json/xlsx. So history is handled before the generic research checks. First it refuses every research-only option it does not share, plus --settings and --csv-bom, then it hands off. Inside the helper, a small table says which actions take which history options, so `history show --keep 3` is refused by name rather than silently ignored.

The new options --since, --keep and --older-than could otherwise pass unnoticed on other commands. I'll refuse them for convert, source and research. An unknown command is left alone so it still gets the existing "unknown command" message rather than a confusing one about an option. --no-history joins researchOnly, which makes convert and source refuse it automatically. A research sets history = !isSet(noHistory), and the struct default is true.

Edge cases: a run number must be a whole number of at least 1, because 0 means "not given" in the struct. So readRun rejects 0, negatives and text. `changes` takes zero or one positional run plus an optional --since. `show` and `delete` take exactly one. `list` and `prune` take none. A blank or whitespace-only phrase for trend is refused. Prune needs exactly one of --keep or --older-than, tested by comparing the two isSet values. --keep 0 is allowed (remove every run), but a negative --keep or --older-than is not. An empty or unknown subcommand gets one message naming all six.

Elsewhere, main must dispatch History before the proxy setup, since history never touches the network. The research runner must build a run record (started, ended, source, the terms joined, pages, outcome) and hand it with the output lines to a history-file helper. That helper reports a failure on standard error and leaves the exit status alone. The usage text gets the history synopsis, a description of each action, the --no-history option, and exit status 6 for a history file that cannot be used, with 2 now also covering a run the history does not hold.

Tests should pin each refusal message. That means an unknown or missing subcommand, an option given to an action that doesn't take it, --since/--keep/--older-than on convert, source and research, a non-numeric or zero run, trend with a blank phrase, prune with both or neither option, and a bad list format. They should also cover that an unknown command with --keep still reports the unknown command. On the accepting side, check the filled struct, for example `changes 5 --since 3`, `prune --keep 0`, `list --format json --terms x`, and that research.history turns false only under --no-history.